The run's messages cannot describe the new space rules or emptying the Trash. A purge can now be held to a size cap on the matching files, or to a goal of free space on the directory's mount. When a run keeps to one of these, the summary should say how many files went for that reason, and the closing message should say when the cap or goal was missed. An emptying of old items from the Trash also needs its own summary and closing message. Users need to see why files went or stayed when age alone does not explain it.

This header declares the text functions that turn outcomes into what a person reads. Today those cover the purge itself (outcomeText, closingText, and the brief forms) and putting files back. Nothing here can name an amount of space or report an emptying of the Trash. PurgeJob now carries a SpaceRule (None, SizeCap, KeepFree) with a SpaceAmount, and a separate trash-expiry run exists with its own TrashExpiryOutcome. The messages therefore fall behind what the runs do.

The texts first need a way to show byte counts the way a person reads them: "512 bytes", "10 GiB", "1.5 MiB", in units of 1024. I'm declaring sizeText publicly because the space phrases in outcomeText and closingText use it. Its counterpart spaceAskedText renders either plain bytes or "5% of the mount (2 GiB)". Other callers will probably want it too, for example a preview of the request. I'm keeping it to one function rather than giving each message its own formatting, so every message rounds sizes the same way. I'll document the purge outcome's new phrases on outcomeText: " (4 for the size cap of 10 GiB)", " to keep 10 GiB free", and ", 6 of them old enough but not needed for space". On closingText I'll document that a missed cap or goal is reported before what became of the others.

For the Trash, I'm adding trashExpiryText and trashExpiryClosingText. They follow the existing pair pattern and include the trash-expiry header. The summary counts items removed for good against those kept, or "would be removed" when listing. It also reports records without their items, items not removed, records without a date, and Trashes not read. This needs nouns beyond file and folder: record, item and place. So I'm replacing the two-way ternary in troublesText with a nounText table indexed by Noun, which keeps singular/plural handling in one spot.

Edge cases: exactly one of anything takes the singular. A percentage goal shows both the percentage and the resolved bytes. A failure to re-read the mount's space part way through is its own closing line, separate from a plain miss. Tests should pin sizeText at unit boundaries and with fractions. They should also cover each trash-expiry phrase appearing only when its count is nonzero, and the wording of size cap versus keep-free when missed, in both listing and removing runs.